The monitor keeps far more memory than it needs after it loads its application catalogue at startup and after each reload. The catalogue's records still hold their component lists even though the applications already have their own copies. Freed memory also stays in the process instead of going back to the system. With a large catalogue, the resident size of a long-running monitor stays needlessly high.

Right now the Monitor constructor calls appStore.load and leaves the catalogue with every record whole, component lists included. Once the applications are built, those lists are held twice, and for a large catalogue they make up most of its size. On reload, RunAppStore::merge takes over the fresh store's records, so the duplication comes back after every reload. Also, even where the parse buffers and the temporary catalogue from a reload are freed, the allocator probably keeps those pages, so the process does not shrink.

I want the store to drop its component records once the applications hold them. The drop goes right after load in the constructor, and merge does it itself after buildDependents. I do not want it inside load, because a store loaded only to be merged into another must keep its lists until the merge reads them. After that, Monitor::start and the end of Monitor::reload each call korza::returnFreeMemory, at the points where parsing, the starts or the reload's catalogue have just been released. It still needs checking that nothing reads component lists from the catalogue afterwards, for example buildDependents or status publishing. Tests should show that after load and after merge the applications still have their components, that the catalogue has none, and that a fresh store keeps its lists until the merge.